The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied privately into several files, including this KDE-section reader. I want one shared definition used everywhere so the copies cannot drift apart and fixes land in a single place.

This file has its own TrimBlanks in the anonymous namespace. It is used when LoadKdeSection normalises the key before the '=' and upper-cases it. The DBF table code, the index definitions, the dataset field-list parser and the format-settings code each carry a similar copy under names like Trim, TrimName or TrimBlanks. The plan is for the platform format-settings module to export a single TrimBlanks. Here I delete the local copy, include "platform/dataset/format_settings.h" and call platform::TrimBlanks explicitly.

I qualify the call rather than add a using-declaration, because the file only pulls in platform::TFormatSettings. The shared version scans indices instead of using find_first_not_of. It still trims only ' ' and '\t', and an all-blank input still gives an empty string, so key lookups should not change. A test should check that a key with tabs or spaces around it before '=' is still found case-insensitively. It should also check that a blank-only key trims to empty.